In the HTML export, each sender's name colour comes from a hash of the name, so it is the same in every file. In practice, two people in the same conversation can land on the same hue or on hues too close to tell apart, which defeats the point of colouring names. Every name also carries its own inline style. Within one conversation, each participant should get a clearly different colour, with readable light and dark variants. Telling the speakers of a chat apart matters more than keeping one person's colour the same across files.

Right now `HtmlWriter::Message` wraps every sender in a span with class `who` and an inline style setting `--h` to `SenderHue(m.sender)`. That function is an FNV-style hash of the name taken modulo 360. The stylesheet turns this into `hsl(var(--h) 65% var(--l))`, and `--l` switches between 35% and 72% for light and dark schemes. The colour is stable per name across files, as the comment says. But nothing stops two names in the same conversation from hashing to the same or adjacent hues. A hash spread over 360 degrees gives no guarantee of distinctness, and with only a few participants a near-collision is enough to make the colouring useless.

The fix I want is to assign colours per conversation instead of per name. A small helper, `SenderClasses`, hands out a class name the first time it sees a sender and returns the same class afterwards. `BeginConversation` calls `Clear()` on it so each article starts afresh. The colours themselves move into the stylesheet as a fixed set of rules produced by `SenderColourRules()`, so they can be spread evenly and tuned for each colour scheme. Both of those live in a new `sender_colours.h` in the archive directory, since the palette is probably useful beyond this writer.

I considered keeping the hash and just adding a collision check. But hue-by-hash cannot promise visual separation without some ordering, and once ordering is involved, assignment in order of appearance is simpler and gives the best spread for small conversations. The cost is that a person's colour now depends on who spoke before them in that conversation. I accept that. I drop the old comment about colours staying the same in every file, and I remove `SenderHue` entirely.

To get the rules into the page, I split `kHtmlHead` just before `</style>`. The rest of the head becomes `kHtmlHeadEnd`, and `BeginFile` concatenates head, rules and end. The `.who` rule loses its colour, and both `:root` blocks lose `--l`, because the new rules own lightness. That means I still need to check that `SenderColourRules()` emits its own dark-scheme variants; otherwise dark mode regresses to the light-scheme shades. The rules are fixed text, so the head is identical for one-conversation files and multi-conversation files. The title branch for a single conversation is unaffected.

Edge cases I need to handle. A conversation with more senders than the palette has entries should cycle rather than produce a class with no rule; I need to confirm that in `SenderClasses::For`. The class string goes into the attribute unescaped, which is fine only because it is generated and never contains the sender's text. The sender name itself is still passed through `Escaped`. Status and unparsed lines still build the span without showing it, so they can consume a colour. An empty sender should still get a consistent class. In a file holding several conversations, the same class names are reused in each article, which is intended.

Tests should pin down the following:
- Two different senders in one conversation get different classes.
- A sender's class stays the same on every line within that conversation.
- The assignment restarts at the first class for the next conversation.
- The head contains the colour rules exactly once, before `</style>`.
- No name span carries a `style` attribute any more.

A test with more senders than palette entries should confirm that every emitted class has a matching rule in the head.